The exchange evaluator still holds its old exchange search over generated move lists: attacker generation, list scoring and a recursive alpha-beta that makes full moves. The fast square-based exchange does the real work, so this older path is probably dead weight for the engine. Both paths share a thread-local running material total as hidden state, and the file depends on move generation only for the old path. I want the evaluator to hold just the exchange it uses, with no hidden mutable state. The plain reference form should stay available to tests, so they can still confirm that `see()` agrees with it.

Right now `see()` seeds the thread-local `seeMaterial` with `pieceValues[m->captured]` and derives alpha from its absolute value. `answer()` then reads that global when it hands off to `exchange<SeeWhite>` or `exchange<SeeBlack>`. Alongside this sit `seeGenerateMovesWhite/Black`, `seeGenerateMoves`, `seeAssignScoreMovelist` and `seeAlphaBeta`. The recursive one makes and unmakes full moves over `board->moveLists`, and it adds to and takes from `seeMaterial` around each child. The `attackersOf` template and the `diagonalOffsets`, `heavyOffsets` and `kingOffsets` pointers in `SeeWhite`/`SeeBlack` exist only to feed that generator. The exchange itself uses `knightOffsets` and the `linesInOrder` tables.

The global is the real problem. Outside the list search, its only job is to carry the starting material into `answer()`, and a function argument can do that just as well. Once the list search is gone, nothing else writes it. So I drop `seeMaterial` and give `answer()` a `material` parameter. `see()` passes that parameter on both branches: the make/unmake branch for castling, en passant and promotions, and the branch that patches two squares in place. The sign convention is unchanged, since the value is still signed like `pieceValues`. `exchange()` already takes material as an argument, so only its comment needs to change. The comment above `Capture` should then describe the matching order in terms of "an alpha-beta search over generated lists" and not name a function that no longer lives here.

I could keep `seeAlphaBeta` in this file behind a debug switch, or leave it exported for tests. Either way, production code would keep a move-generation dependency and a second exchange whose only purpose is comparison. I move the reference into the test file instead. There it can be written plainly, with material passed down as `material + gained` rather than kept in a global, and with attacker generation inlined using the offset tables from `attack.h`. Its contract must not change. It must find pawns first, then knights, diagonal sliders, heavy sliders and the king, in the same generation order. It must score most valuable victim first, cheapest attacker on ties. It must stand pat on the signed material. It must return 32000 when a king is captured, because that means the previous capture was illegal.

Dropping these functions has knock-on effects. `see.h` probably declares `seeGenerateMoves`, `seeAssignScoreMovelist` and `seeAlphaBeta`, so those declarations have to go. I still need to check that no search or move-ordering code calls them. `getNextBestMove` and the ordering helpers are moving out of the move generation header, so the test needs `movepick.h` and `attack.h`. This file can stop including `movegen.h` if nothing else here needs it, and I should confirm that `addMoveSimple` is no longer used here.

The edge cases sit in the sign and the seeding. Alpha must still be `-abs(pieceValues[captured])`, and the first material value must be the signed captured value, so a capture of nothing starts at zero. Promotions take the `makeMove` branch, and `answer()` must get the same material value there as on the plain-move branch. Pins are still ignored, as they were in the old generator.

The test should pin down that `see()` equals the list reference for every capture across a varied set of positions. Those positions should include promotions, en passant, castling moves, x-ray sliders behind other pieces, and king participation where the king ends up capturing into an attacked square. The existing check that hand-worked exchanges leave the board as it was should keep passing, so that the in-place square patching still restores `from` and `to`.